The code's formatting has drifted from the project's formatter settings. The listTileType4 and listTileType5 declarations in this header wrap at a different column than the formatter now produces. Reformat them, and the other files touched by the same pass, so that running the formatter leaves them unchanged and diffs carry only real changes.

The header declares listTileType4 and listTileType5 with the parameter list broken after the subtitle parameter, so isChecked in one and radioValue in the other start the second line. The formatter's current settings pack more onto the first line before wrapping, so these two declarations no longer match its output. The matching definition of listTileType4 in the implementation file gets the same rewrap. Nearby, the designated-initializer calls to connectChange are being broken one field per line, and a short default case is being put on a single line.

The change is whitespace only, apart from two using declarations in the test file swapping places. Parameter names, types and order stay exactly as they are, so the declarations still agree with their definitions. The best check is that the build is unaffected and that running the formatter again on these files produces no further changes. No behavioural test is needed.